The scanner's token-queueing routine is a hot spot: every token the YAML scanner produces goes through it, but it lives out of line in the implementation file, so each token pays for a function call. The token is also filled in field by field after being default-constructed in its slot. Tokenizing large documents should get cheaper per token, while the emitted tokens stay exactly the same: the same kinds, the same block or flow collection styles, scalar styles, spans, end offsets and text, and the same point at which the stream counts as finished.

Right now Scanner::queue is defined in the .cpp file. It looks up the output kind and collection style for the raw kind in a table that sits in an anonymous namespace. It then decides whether the token can go straight to out_, which happens when no simple key is saved and queue_ is empty. If not, the token goes into queue_. The code emplaces a default Token and assigns kind, style, span, end_offset and text one by one. When a StreamEnd goes out directly, it sets finished_. The existing comment already explains that building the token in place avoids a store-to-load forward stall. The remaining cost is the call itself, plus the separate field stores after default construction.

I'll move queue into the header as an inline member marked gnu::always_inline, so every call site in the scanner is expanded. For that to work, the OutputKind struct, kBlock and kFlow, the kOutputKinds table with its static_assert, and output_kind all have to live in the header. There they need to be inline constexpr or inline, to avoid ODR trouble. The header also needs <iterator> for std::size. I'll give Token a constructor taking kind, style, span, end_offset and text, and keep a defaulted default constructor, because queue_at and other code probably still rely on it. Then emplace_back can build the whole token in one step. The anonymous namespace in the .cpp ends up empty. I'm leaving it there for now rather than widening the change.

The behavior has to match exactly. Scalars take the caller's style, and every other kind takes the table's style. finished_ is set only on the direct path for StreamEnd. A queued StreamEnd is still handled by emit, which checks the back of queue_. The table order still has to track RawTokenKind, and the static_assert keeps its length in check.

Tests should confirm that token streams are unchanged. That means block versus flow styles on MappingStart and SequenceStart, scalar styles, and end-of-stream handling both when StreamEnd is emitted directly and when it arrives behind a saved simple key.